The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, one-line function bodies sit beside their signatures, and include order varies between files. I want the whole tree, including the coding enumerator tests, to match one formatter style so that running the formatter changes nothing and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the coding enumerator tests build their data in the compact brace style. Examples are `kSeeAll{"1111…", "Ann"}`, the `QList<BookmarkSpan>` initializer, the `loadSectionLines({...})` call and the table of `AreaLineTable` cases, all with no space inside the braces. Some trailing comments, such as "an ordinary bookmark", are padded with extra spaces to line up with a neighbour. The `mmInfo` literal in `ImageCodingsWithAccessAndHeaderSize` sits on one long line. The implementation and header of the enumerator use a different habit again: wrapped parameters of `codingsFromBookmarks`, `enumerateTextCodings`, `enumerateImageCodings` and `collect` are aligned under the opening parenthesis, and the member comments in `Coding` and `DocumentCodings` are column-aligned.

The problem is not a bug. There is no single agreed layout, so every hand edit or editor auto-format produces noise. I want to apply the formatter's style everywhere, and this test file is one of the places that drifted. The rules I am following are these. Braced lists get a space inside each brace, and there is a space between a variable name and its brace initializer. Continuation lines use a fixed four-space indent rather than alignment. When a declaration's parameters do not fit, the break comes right after the opening parenthesis, except in `collect`, which breaks after its third parameter. When an expression must wrap, the break comes before the operator, so `=` or `&&` starts the continuation line. Trailing comments get one space before `//` with no column padding. Short function bodies such as `sampleFolder` get their own lines. Includes are sorted, which moves `"TestSupport.h"` ahead of the lowercase paths.

I prefer running the formatter over hand-tidying only the worst lines. Hand-tidying would leave the tree still disagreeing with the tool, and the next automatic pass would reopen every file. Keeping the old aligned-parameter style is also worse, because one rename reflows every continuation line beneath it. A fixed indent keeps such changes local.

In this file I need to check that nothing semantic moves. The string concatenations with `kBar` must keep the same operands in the same order. The `mmInfo` assignment now breaks before `=` because it exceeds the column limit, but the literal pieces stay as they are. The `AreaLineTable` aggregate rows keep their field order, and the `EXPECT_EQ(lines, (QStringList { … }))` comparison keeps its extra parentheses so the macro still sees two arguments. Comments are worded the same and only lose their padding. The one awkward case is the comment after the third bookmark span, which is long. It should stay on its line rather than wrap into a separate comment.

Other files need the same treatment for the tree to be consistent: the enumerator source and header, the project generator tests with the `kSampleFiles` array and the `kinds` list, and the project tests with their `studySpec` rows. Reordering includes in the generator test could in principle matter if a header depended on an earlier include. `TestSupport.h` probably stands alone, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should compile and keep their expectations word for word. That includes the three codings from the bookmark spans, the `Group` report for a virtual member, the 640 by 480 image header and the single visible image coding for the restricted rights string. The real guard is that running the formatter again over these files is idempotent and reports no further changes.